Two of the administration windows started from the session, user maintenance and the usage window, each build their working context by listing the same nine fields inline. The lists are identical and must be kept in step by hand. If one is updated and the other is not, the two windows silently diverge. The context should be defined once and shared by both.

Right now the user-maintenance lambda and the usage lambda passed into session::Windows each construct an admin::AdminContext from clock, loop, prompts, store, machine, the session's SelectedUserNumber, PickedTime and AdjustmentDate, and an empty trailing member. The blocks match field for field. Any new field or reordering has to be made twice, and nothing catches a mismatch. I want a single local lambda, declared before `core` next to loginDialog, that returns a fresh AdminContext. Both window lambdas then call it and pass the result on as before.

I'm choosing a factory lambda over one shared AdminContext object because the context reads `session->...` members. Building it each time a window opens keeps the current timing: values are read when the window runs, not when main starts. A fresh object per call also means one window can't leave changes behind for the other. The lambda captures by reference, like the window lambdas already do, so clock, loop, prompts, store, machine and session only need to outlive `core`, which they already do. The first-run and preferences windows don't use AdminContext, so they stay as they are. I don't expect any other files to need changes. A test should check that both windows still get the session's current selected user, picked time and adjustment date at the moment they open.